The secret redactor searches a text only once. Replacing a secret can change how the text around it reads. In "u://token=/&b=:p@k", removing the token leaves ":p@" looking like a password in an address, and that password passes through unredacted. Redaction should keep finding what its own replacements expose. Running it on an already-redacted text must still return that text unchanged.

Right now `redact` collects every rule's spans in a single pass. It drops spans that overlap markers already in the text, merges the rest and writes the marker over each one. If any rule's search runs out of budget, it returns the marker alone with a count of 1. Nothing is searched again after replacement, so a secret that only appears once its neighbour is replaced gets through. I will split this into two helpers. `secretsIn` returns the merged spans, or nothing on a timeout. `replaced` builds the new text. `redact` then loops, summing the counts, and returns as soon as a round finds nothing.

The loop needs a bound, so I am adding a public `maxRounds` of 4. If a round's search times out, or new secrets keep turning up through the last round, the whole text is withheld the way a timeout already is. The header comment has to say this. Tests should cover the "u://token=/&b=:p@k" case, counts added up across rounds, the withholding once `maxRounds` is reached, and an already-redacted text coming back unchanged with a count of 0.